When another writer holds the store, the import command blocks and prints nothing, so users cannot tell a wait from a hang. The import should say once, on stderr, that it is waiting for another writer to finish, so users don't kill a working run.

Right now runImport goes straight into validating the domain name and splitting the attribute list. When it opens the store, it relies on the driver's lock handling. The driver is getting a busy handler that waits up to 10 minutes by default, or the number of seconds in RDM_WRITE_WAIT. It also logs once and calls a process-wide notice when a wait passes one second. That log goes to the repadm logger, which the user probably never sees. The command needs to pass its own callback through setWriterWaitNotice, so I include repadm/sql_driver.h and register the callback first thing in runImport, before anything can open a connection.

The callback is a plain function pointer with no context. So announceWait keeps a static flag and prints a single line to stderr, never stdout, where data may go. The driver calls the notice once per lock wait, and one import can wait several times. The static flag keeps the user from seeing the message repeated. A test should hold a write lock from a second connection, run an import, and check that stderr carries the message exactly once.